The test that closes the main window during start-up proves almost nothing. It builds the window and tears it down five times, then just declares success. It depends on a sanitizer build to spot a use after free when the start-up thread outlives the component it works on, so an ordinary build passes whether or not the window waits for that thread. The test should fail on its own if any part of the main component is destroyed while the start-up thread still runs. It should also fail if the thread never happened to be running at close time, since then the check showed nothing.

Right now the test loops five times. Each time it makes a MainWindow and resets it straight away; after the loop it pumps messages and calls SUCCEED(). No assertion touches the start-up thread. The only thing that could catch an early teardown is a sanitizer seeing the freed memory. I want the test to observe the ordering itself: at the moment the component's members begin to be destroyed, the thread named "MainComponent" has to be gone already.

To tell whether the thread is alive, I scan /proc/self/task and read each task's comm file. I compare the name exactly with "MainComponent". That is Linux-only, which is probably fine for where these tests run. For the moment of destruction, I attach a juce::ComponentListener to the spinner and record the thread state in componentBeingDeleted. I'm relying on the spinner being the first member destroyed, which needs a check against the member order in MainComponent. spinner() returns a const reference, so the listener goes on through a const_cast. I also get the MainComponent through a dynamic_cast of the content component and assert it isn't null.

Edge cases come next. If the listener never fires, the test would pass for nothing, so I expect watch.deleted to be true. If the thread finishes before reset() is called on every pass, the loop tests nothing either. So I count how many iterations saw the thread running just before close, and require at least one. SCOPED_TRACE(i) shows which pass failed. The watch lives inside the loop body, so it outlives window.reset() and the spinner does not call back into a dead listener. The final pumpMessages(100) stays and SUCCEED() goes. Other test files are gaining similar helpers, but this test only needs its own local ones.